In the main window, pressing Return on a focused command button such as Neustart does nothing; only Space presses it. Keyboard and screen-reader users expect Return to work on a button as it does in ordinary dialogs. Return (and keypad Enter) should press the button that has the focus. Return typed in a parameter field must still start nothing, so editing a value never launches a run.

A plain QPushButton in a non-dialog window probably ignores Return, because only dialogs honour autoDefault and default buttons, so today the key falls through and nothing happens. I don't want to make one button the window's default, because then Return in txtF01 or any other field would start a run. That is the opposite of what is wanted. The behaviour must belong to the focused button alone: Return and Enter act like Space on whichever command button holds the focus, and fields pass the key on harmlessly. The save dialog needs the same rule, also without a default button, so I'd rather use one shared approach for both than two separate fixes. Where it gets wired in still needs a look.

The test goes into the commands file. It activates the window and waits until it is really active, since QTest given a null widget sends keys to the focus widget. First it puts the focus on txtF01[0], presses Return, and checks that laeuftWert stays 0. Then it focuses cmd[0], asserts that it really has the focus, presses Return, and expects -1, meaning a run has started. Finally it waits with stapelAbwarten(3) so the run finishes cleanly before teardown.